Flame light currently builds up on the screen. A burning flame, and any other light stamped on the frames between input cycles, lands on top of the previous frame's stamps. Glows therefore grow brighter and spread until the next light rebuild. With two players the newest flame is lit twice each frame. The flame gun's roar also keeps playing after the trigger is released, or after the shooter walks out of my player's hearing. Each frame's lighting should start from the last rebuilt grid, with blink lights still visible. The roar should stop when the firing stops or becomes inaudible.

Right now `everyFrame` calls `CHECKLIGHT` for the newest flame inside the per-player loop. With two players the same light stamp is applied twice each frame. The grid it stamps onto is the lighting grid, `MLIGHT` plus each cell's `BRIGHTNESS`. That grid is only rebuilt in `inputCycle` (static layer, `DRAWTRULITES`, `MANAGETORCH`). On the frames in between, each stamp goes onto whatever the previous frame left behind, so the glow compounds until the next rebuild.

The fix is to keep a copy of the grid right after the input cycle's torches are placed, using `SAVELIGHTBASE` in the lighting module. At the start of the in-between frames in `ENGINETEST`, I copy it back with `RESTORELIGHTBASE`. I considered undoing each stamp individually with `RESTORECELLBRIGHTNESS`, but that would mean tracking every cell that every stamp touched. A whole-grid snapshot is simpler and cannot miss a cell. Restoring also wipes the blink colours, so `SHOWBLINKLIGHTS` has to run again right after the restore.

The restore is skipped when `INPUTCOUNTER` is 2, which is probably the frame whose input cycle rebuilds the grid anyway. It must also never run before a snapshot exists, or on a new level with the last level's snapshot. So I keep a flag that is set after the first save and cleared in `PREENGINEINIT`. The flame `CHECKLIGHT` moves out of the player loop so it runs once per frame, after both players' flame handling.

The roar needs its own change. The weapons file now exposes `NEAREVENT`, a general "within 15 cells of my player, or two local players" test that replaces the tank file's `TANKSOUNDNEAR` helper. In the per-player loop, I stop sound slot 204+p if it is playing and either `FLAMEGUNFIRING[p]` is false or the shooter is not near.

Tests should cover several things. Brightness on an in-between frame should equal the saved base plus a single flame stamp, not an accumulation. No restore should happen before the first input cycle of a level. Blink colours should survive the restore. With two players the flame should be stamped exactly once. The roar should stop on trigger release and when the shooter goes out of range.